The HyperDeck remote port assumes 30-frame non-drop timecode and always reports "NTSC". In a 25, 24 or 29.97 drop-frame room, clients read and send labels in the wrong count. The port should count at the configured frame rate, report a fitting video format, and be tested at each rate.

The port is being changed to take its rate and video format from ControllerApp. The HyperDeck test needs to drive that at 25, 24 and 29.97DF. Today RemoteFixture::open calls ControllerApp::resetDefaults, sets the deck flags from the deck name, and launches orva-decksim with only "--deck <deck>". So every fixture room runs at the default frame rate, and the simulator runs at its own default. A test cannot set up a PAL or drop-frame room through the fixture.

I'll give open two more parameters: extra simulator arguments (the test passes orva-decksim's --fps) and a TimecodeRate. The rate is assigned to ControllerApp::framerate right after resetDefaults and before anything reads it. Doing it before resetDefaults would be lost. The extra args are appended after --deck. The header declaration needs matching defaults, probably an empty vector and a default TimecodeRate, so existing callers keep their behaviour. The new test should check that jogs and gotos land on the right labels and that "video format" reads PAL, 1080p24 or NTSC. It should also check that labels the rate lacks, such as 00:01:00;00 at drop-frame, move nothing.